The decoder's tests do not cover an unpaired UTF-16 surrogate. UTF-16BE input with a high surrogate followed by an ordinary character should stop at the surrogate. It should report its position and exactly the two offending bytes, and keep the text before it, whatever block size is used.

The StopsAtWhatCannotBeConvertedAndSaysWhere table already covers several cases. It has a Shift_JIS double-byte character cut short, an odd trailing byte in UTF-16LE, and a malformed UTF-8 sequence. Each row gives the encoding, the input, the offset where conversion should stop, the bytes reported as unconvertible, and the converted output. No row has a surrogate that lacks its partner. That case is tricky. The decoder has to read the next unit to see that the pair is broken, so with small blocks it may still be holding that next unit when it stops. If so, it could wrongly include that unit in the reported bytes or in the offset.

I'm adding a UTF-16BE row: "a", then the high surrogate D8 00, then "b". It expects the stop at offset 2, the reported bytes to be only D8 00, and the output to be "a". This pins down that the look-ahead unit is neither reported as bad nor counted as consumed. A short comment on the row explains why it matters. The row probably runs at every block size the loop uses. If any size fails, the decoder's handling of held-back units needs a look.